Two statements in the EEPROM and flash worker tests are still wrapped at the old line width. One is the `CreateFileA` call in the adapter-drop-off test. The other is the `thCWrite` construction in the `FlashWorkerTest` eraser helper. The rest of the project now wraps at a wider limit, so these break the formatter's check. They should be laid out the way the formatter now wants, so the format check passes and diffs stay free of layout noise.

The project's column limit has been widened, and much of the code has already been rewrapped to match. Examples include the `thCWrite` declaration, the guard in `thCWrite::Run`, the `thCErase` constructor and several test files. This test file still has two calls split across lines in the narrower style, with arguments aligned under the opening parenthesis. Under the new limit, each call's arguments fit on a single line once the line breaks after the `=`. So the formatter wants the right-hand side on its own continuation line, not the old argument alignment.

I will leave the arguments, their order and the code around them untouched. That means `GENERIC_READ`, `OPEN_EXISTING`, the `record.RomSize`, `PageSize` and `WriteTime` values, and the `Mode`/`ChipEraseTime` setup that follows. The change is purely whitespace and should produce identical compiled code. Rather than hand-edit, I will rerun the formatter over the file and confirm that these are the only two places it touches. No new test is needed. The existing EEPROM and flash worker tests should build and behave exactly as before, and the format check should come back clean.